A progressive CMYK JPEG that is cut off inside a table or a scan header fails to load. It should show the scans that arrived in full. Files carrying long ICC profile segments must keep loading, and the tests need inputs that cover both cases.

The source manager passes the reader whatever a 64 KiB read returns. When the file ends partway through a marker segment, the reader gets half a segment and fails. If it were handed only whole segments, with the unfinished tail dropped, it would reach the end of the image after the last complete scan and show that. I plan to scan each window for whole segments, skipping each one by its length field. The window must hold the longest possible segment with room to spare. Segments near the 65535 length limit, such as ICC APP2 chunks, become the edge case that must still read correctly across refills.

The test helpers need three more inputs. The first is a progressive CMYK form, which is why I am factoring the libjpeg writer out of JpegInForm so it can take raw samples and a quality. The second is a 16 x 16 JPEG in one uniform ink, to check the decoded colours exactly. The third copies a JPEG with many long APP2 segments placed before its frame. The tests should pin down that truncating a file inside a header still yields an image, and that files with large segments decode the same as without them.